Every script host has to supply registry and settings-file reads, but none really does. The Qt host only throws "not available" errors, and the headless host reports nothing found or fails. These reads should stop being a host's job, so hosts stay small and the related commands behave the same under every host.

Today the Host interface declares eight pure virtuals: RegKeyExists, RegValueExists, RegReadBool, RegReadInteger, RegReadFloat, RegReadText, IniReadFloat and IniReadBool. The headless host answers false or empty for most of them. For the bool, integer and float reads it throws through a local NoValue helper, whose message is "Failed to get data for '<name>'". QtHost sends all eight to NotAvailable, which writes a STUB line to the debug log and throws kNoRegistry or kNoSettingsFile. TestHost fakes a registry and a settings map so tests can drive these paths. None of this gives a real answer, so I am taking the whole group off the interface instead of filling in each host.

With the methods gone, NoValue is unused in the headless host, so it goes too. The header comment that promises "an empty registry and no settings file" goes as well. In the Qt host, NotAvailable, both message constants and the debug_log include go with them. TestHost loses its registry and settings maps and the Read helper. The script code that called these host methods probably now works through the INI commands header that another source file starts including. I still need to check that every caller is moved, and that whatever serves these commands now reports missing values sensibly. Any tests that filled TestHost.registry or TestHost.settings have to be rewritten against that path. A test should pin down that a missing value gives an error and that a key that is absent reads as not existing.